The OpenGL Direct3D 9 backend always renders the back buffer into an off-screen framebuffer. Present then blits it, flipped, into the window. That costs a full-screen copy every frame even when the window and the back buffer already match: same size, alpha, and stencil. When the window can serve as the back buffer, drawing should go straight into it and the copy should be skipped. The result must be pixel-identical to today: the same rasterisation, scissoring, clears, stencil behaviour and read-back contents. Full-screen and resized windows must keep working.

Today `Gl()` lazily creates a texture-backed framebuffer for every surface, the back buffer included, and it uses `gl.texture` as its "already created" marker. `DoPresent` binds that framebuffer as the read target and calls `glBlitFramebuffer` from (0,0,w,h) to (0,dh,dw,0). That flips row 0 to the top of the window, and it scales with `GL_LINEAR` when the sizes differ. The flip is needed because every render target stores Direct3D's top row as GL row 0, while the default framebuffer stores its bottom row first. When sizes match, the blit is pure overhead.

I want to draw into the default framebuffer directly. The orientation problem is the hard part. With `glClipControl(GL_UPPER_LEFT, GL_NEGATIVE_ONE_TO_ONE)`, GL maps clip y so that Direct3D's row 0 lands at the top of the window. The rasterisation rules and pixel centres are then the same as in an off-screen framebuffer. Flipping the projection in shaders would be the other route, but it would touch every draw path and risk rounding differences. Clip control leaves everything else untouched. It needs GL 4.5 or `GL_ARB_clip_control`. Without either, the window cannot serve.

The window qualifies only if the drawable size equals the back buffer's size. Its alpha size must also be 8, and, when `EnableAutoDepthStencil` is set, its stencil size must be 8. I query both attachments after binding framebuffer 0 and treat any GL error as "no". Full screen is excluded, because the mode switch resizes the window some time later. The check would pass now and then go stale.

Because a window surface has no texture, `gl.texture` can no longer mean "created", so I add a `ready` flag. The `depthStencil` checks in `DoClear` and `ApplyState` become a `stencil` flag. That flag is set for the window when auto depth-stencil is on, and for off-screen framebuffers when their renderbuffer is made. `BindTarget` switches the clip origin only when the window-ness of the target differs from the cached `upperLeftOrigin_`, so render textures keep the lower-left origin. Clip control does not affect the scissor box, so scissor rectangles for the window must be flipped by hand (y becomes height − (y + h)). That goes in a small `Scissor` helper, used by both clears and the viewport scissor.

`DoPresent` skips the blit for a window back buffer and only swaps. If the drawable size, read before the swap, no longer matches, the window was resized under us. I call `AfterReset()` so the surfaces get rebuilt. The next `Gl()` re-evaluates, and probably falls back to an off-screen buffer scaled into the window. Whether `AfterReset` fully releases the back buffer's `GLSurface` still needs a look. `DoReadSurface` reads the window bottom-up, so I reverse the rows in place with `swap_ranges` before the X8R8G8B8 alpha fix. The loop condition `top < bottom` handles odd heights and a height of 1.

Tests should pin down that, for a matching window, clears with scissor rectangles, viewport-scissored draws, stencil-masked draws and `GetRenderTargetData`-style read-backs produce the same pixels as the off-screen path. A non-square, non-symmetric pattern catches a flip. They should also check that a size mismatch, a missing stencil or full screen fall back to the blit path. Switching between a render texture and the back buffer must restore the lower-left origin. Finally, a resize between frames must move to the off-screen path without a stale frame or a GL error.